For Student-t (scale mixture) emissions, the E-step computes each row's squared distances twice: once when filling the densities and again when computing scale weights. On long sequences this repeated work is wasted. The weights should reuse distances already computed, at no change to results.

Right now StudentTDensities::fill computes the squared distance per row and state to evaluate the densities. Later scale_weights computes those same distances again. It has a fast path for a consecutive run of rows of at most 512 doubles and otherwise works row by row. The emission object needs a hook, keep_rows, that stores the per-row distances when fill() computes them. scale_weights reads those stored values whenever a store is set. So expectation_sequences has to hand it a K·T buffer. I take that buffer from the caller's workspace when it is big enough. The first 2·K·T doubles belong to the passes. When the posteriors also live in the workspace at offset 2·K·T, the buffer starts at 3·K·T instead. If the workspace is too small or missing, I allocate a WorkBuffer for this call and hold it in a unique_ptr so it lives through the passes.

The buffer is only needed when dens.scale_weighted() is true; other emissions skip it. States with infinite degrees of freedom keep nothing, and scale_weights already gives them weight 1 before reading a distance. The EStepRequest comment on workspace has to describe the extra space. A test should check that weights and posteriors match the recomputed path, both with and without a large enough workspace, and when the posteriors are kept in the workspace.